The C API's linter, kavo_lint_json, has no case in this test harness. I want it covered like the other entry points. It must return a parseable document, or NULL with "oom" as the last error. Either way it must leave the status code and the loaded model untouched.

The harness builds a list of Case entries, each with a setup, a run and a verify step, and warms all of them up before the real passes. The warm-up exists so that every getter buffer and lazily made block already exists. The checks probably run under failing allocations, since other cases expect "oom" as the error. kavo_lint_json is the exception: it has no case. So nothing checks that it fails cleanly. Nothing checks that it leaves kavo_last_code alone. Nothing checks that it avoids touching the model, even though it reads the same items and watch schema the loaders use.

I'll add one case. Setup runs loaded_selected so a real model is present, then keeps a snapshot in a static. Run records the code before the call and then lints a single input. That input holds a little of everything the document reports:
- duplicate item ids
- a non-object element
- near-miss key spellings such as "AddedMs", "Valeu" and "Idd"
- a watch entry keyed by itemId and one keyed by id
- an empty store
- an unknown top-level key

Verify accepts either answer: a parsed document, or NULL together with "oom". In both cases it requires the same status code and an identical snapshot. I'm not pinning the document's content here, because that belongs in the content tests.

The lint document buffer needs freeing at shutdown. kavo_shutdown will now release it next to the other memory.